When a query returns a very large result, the runner keeps every row in memory until the end and only then writes the output, so its footprint grows with the result. On a memory-constrained machine, or with a few hundred megabytes of rows, it fails instead of finishing. Output should be written as rows arrive, so that a result far bigger than the available memory still comes out complete and correct. Groups must still appear in the order of the documents given, and the final end line must still be printed.

Going by the test's own description, the runner collects rows in a result list and prints them only once a query is done. Rows are kept as text in that list. For a wide result this means the process holds more than the output itself: about 150 MB of output becomes over 300 MB held in memory. Nothing limits this, so the peak grows with the result, and a big enough query exhausts memory. The fix in the runner is to write each row as soon as it arrives and drop it afterwards. The existing test that checks groups follow the documents' order, not their arrival, still has to pass. Only the group currently being printed may stream straight out. How a later group is handled while an earlier one is still running needs a look when I change the runner.

To lock this in I want a test that fails when rows are held and passes when they stream, without relying on timing or on reading resident memory, which is noisy. Capping the child's address space with RLIMIT_AS in a child process modifier does that cleanly. I cap it at 192 MiB, and I generate 150,000 rows of about 1,000 characters each with a recursive CTE and printf padding. Streamed, the process stays small. Held, it would need well over 300 MB and could not fit. The cap has to cover the libraries and the threads' stacks too, so I should not set it much tighter.

glibc gives each thread its own heap arena with a large address-space reservation. Under a cap like this, a refused arena makes it fall back to mmap for every allocation, which distorts the figure. Setting MALLOC_ARENA_MAX to 1 in the child's environment keeps one heap, so the limit really measures the rows. Sanitizer builds reserve shadow memory far beyond any such cap, so the test must skip there. I detect ASan and TSan through the GCC macros and Clang's __has_feature, guarding the latter because not every compiler defines it.

Output goes to a file rather than a pipe, so the test process never buffers 150 MB itself. The test then reads the file line by line. Each line starting with "3\t" must be exactly the row number followed by four tab-separated runs of 250 x characters. Their count must be exactly kRows, and the final line must be "1\tEnd(No data found)\n", so both truncation and a crash before the end are caught. The exit status must be a normal exit with code 0, with stderr attached to the failure message, since an allocation failure under the cap would likely show up there. The wait timeout is generous because the query is big.

While here, I change the comparison in the group-order test to compare std::string values instead of QStrings. When that check fails, gtest then prints both sides as readable text, which it probably does not do well for QString.